The call-stack stripe computes its bars on a pool thread while holding the log's lock. Once the user scrolls or zooms on, the result is no longer wanted, but a long walk still runs to the end. Meanwhile the user-interface thread blocks every time it asks for the entry range or the updater. There is also no safe way for the pool job to reach the process-wide log, because shutdown could delete it mid-walk. I want given-up walks to stop quickly and the UI never to wait on a walk. A late job should find the log, or find none, without racing its deletion. Tests should cover both.

Today `ComputeStripeContent` calls `EnsureRange` and then holds `impl_->lock` while `StripeBuilder::Build` steps through every entry from `first_` to `stop_`. Nothing can end the walk early. `GetEntryRange` and `CurrentUpdater` take the same lock, so a UI refresh that asks for the range stalls behind a walk its caller no longer needs. A pool job also has no lifetime guarantee on the log: `Shutdown` deletes it outright.

I'll pass an optional `const std::atomic<bool>*` down to the builder. The loop checks it every `kAbandonCheckEntries` entries and, once it is set, returns the partial result early. I'd rather do this than split the walk into chunks that re-take the lock, since the result gets thrown away anyway. For the range, I'll publish the first and last entry times as atomic words under the lock whenever the entries change: in `AddTraceItems` and `ClearEntries`. The reader loads first, then last, then first again, and retries if first moved. Seeing the same first word both times means the pair comes from the same log contents. The updater gets its own mutex, so `CurrentUpdater` no longer waits on the walk. `EnsureUpdater` takes both locks, always log lock first, so the lock order stays consistent.

For the instance, a static `ComputeInstanceStripeContent` takes `InstanceMutex`. If there is no log, it returns an empty content whose range is the request. Otherwise it bumps a `readers_` counter and decrements it in a guard on the way out. `Shutdown` waits on that counter reaching zero before it deletes the log.

The tests should pin these down. With 5000 call/return pairs, an unabandoned walk lays 2·5000−1 bars, the calls plus the gaps between them. An abandoned walk lays fewer than ten. The instance path should give the same bars and range as the log itself, and after `Shutdown` it should return empty content with the request as its range, with `Find()` returning null.